When loudness is measured before encoding only part of an input (a range given in samples at a sample rate), the loudness pass reports a total duration in its progress that can differ from the total the encoding pass reports for the same part. It uses plain integer division, which truncates and can overflow on large sample counts. The encoding side rescales with rounding. The progress total for a task should be the same in every pass, so the bar and remaining-time estimate do not jump between passes.

Today `measureLoudness` fills `progress.TotalDuration` with its own inline expression. It multiplies the part's start, or its length, by 1'000'000 and divides by the rate. `Attempt::totalMicroseconds` computes the same quantity with `av_rescale` and `AV_TIME_BASE`. Both return the full `Duration` for a whole input and clamp a to-end part at zero. For a bounded part, though, truncation and rounding can give results one microsecond apart. The multiply-then-divide can also overflow `int64_t` where `av_rescale` does not. Two copies of one rule have drifted apart.

I want a single helper that takes the `TInputRange` and the input's duration. I'll give it the `av_rescale` behaviour, since that is the more careful of the two. I'll make it a free function next to the other file-local helpers such as `shortfall` and `previewOf`, rather than having the loudness pass call `Attempt::totalMicroseconds`. That member is tied to an `Attempt` and reads `t_.input_` and `t_.info_`, and `measureLoudness` runs on the `Transcoder` itself, probably before any attempt exists. Both callers then become one-line calls. In `measureLoudness` the locals `first` and `rate` may no longer be needed. I still need to check whether the rest of the function uses them before I drop them, so the build doesn't warn.

The edge cases stay as they are: a whole input gives `Duration`, and a to-end part whose start lies past the duration gives 0 rather than a negative total. A test should take a bounded part whose sample length does not divide evenly into microseconds. It should check that the loudness pass and the encoding pass report the same `TotalDuration`. It should also check the to-end case with a start beyond the end.